The per-step walks over the listed stage characters ask memory for lines they never read. The timers walk and the life walk use the acting walk's prefetch set, or one meant for a different walk. That wastes cache and bandwidth on big stages. Each walk should ask ahead only for the lines it actually reads. The hot flags should also start a cache line of their own.

Today WalkListed takes a bool acting. When it is set, the walk prefetches with PrefetchActing. Otherwise it uses PrefetchWalked, and it issues PrefetchFlowRuns half the distance ahead on every walk. The life walk and the timers walk read far less than that. The timers walk touches the position, the registry place (m_Self), the contacts, the timers and m_dSaved. The life walk reads what the step start reads, so PrefetchRanged fits it. Flow runs only matter for a character's own step. I'll replace the bool with an enum so each call site says which walk it is. I'll add a PrefetchTimed that asks for two lines, the one at m_dX and the one at m_dSaved. Flow-run prefetch becomes gated on the acting walk.

This only pays off if the layout really puts those fields in two lines. I'll put alignas(64) on m_bHasItem so the flags read by the every-character walks begin a fresh line and don't share one with whatever comes before them. The storage tests should pin this down. The fields the timers walk reads must lie in the m_dX and m_dSaved lines, each field must sit within a single line, and those two lines must differ. A similar test should check the lines the step start reads.